The help file that ships with the search application is not something the help viewer can show reliably today, and nothing checks it. The viewer reads UTF-8 and renders a text beginning with "<" as HTML, so the file should be UTF-8 throughout and start as an HTML document. Its table of contents should jump to real sections. A broken contents link or a stray legacy-encoded byte would only be noticed by a user opening help, so the shipped data tests should catch these instead.

The shipped-data test file currently only covers the keypad's key table, checking that every key passes its one byte. The help file lives in search/ui/help, but no test reads it. So its encoding, its form and its internal links can drift unchecked. Because the viewer decides between HTML and plain text by the first character, a file that does not start with "<" would show as raw markup. Probably a file in a legacy encoding would show as garbage, since the viewer expects UTF-8.

I read the file from the source tree rather than the build tree, locating it through a YUBIN_SOURCE_DIR environment variable. The test has to fail loudly if that variable is unset or the file is missing. The test registration in the build still needs a look so that this variable is actually set. For the encoding, I reuse platform::text::ToCp932Strict: if it yields a value, the text decoded cleanly, which also means every character is one the CP932 side can represent. A hand-written UTF-8 validator would duplicate that.

For links, I gather every `<a name="...">` into a set, then require each `<a href="#...">` target to appear in it. The regexes match only those exact forms, so anchors or links with extra attributes would be missed. Hrefs without "#" are not checked at all. Because the anchors go into a set, duplicate names collapse and cannot be caught this way. The test should also pin that at least one contents link exists, or a file with no links would pass without checking anything.